The plugin editor repaints its whole harmonic diagram on every timer tick, about thirty times a second. That includes the bezel, grid, scales, legend and readout labels, which almost never change. Each paint also lays out and measures all the diagram's texts again. This wastes CPU in the host for no visible gain, even when the signal is silent and nothing on screen moves. I want a tick to repaint only the parts that actually changed: the bars' glow, a readout value, or the status line. The window must still look pixel for pixel the same as it does now.

Right now `dessinerDiagramme` draws everything in one pass: shadow, bezel, screen, grid, scales, the tinted crossover band, the markers, the bars and their glow, the labels on the plot, the readout boxes with their "INPUT" and "HARMONICS" labels, the readout values, and a glass gradient over the whole screen. At the top it calls `etiquettesDiagramme(zone)`, which measures every text. The tick then repaints `zoneDiagrammeElargie()` unconditionally, so all of this work runs on every frame.

I want to split the drawing into two layers. `dessinerDiagrammeFixe` holds what only the theme, the size and the crossover and tone markers change. That covers everything up to the markers, plus the readout boxes and their labels. `dessinerDiagrammeMobile` holds the bars, the glow, the texts on the plot, the readout values and the glass. `dessinerDiagramme` stays as the two calls in order, so the old output is still available. The fixed layer can then be painted once into an image and copied, and the paint path elsewhere is being reworked to do that. The readout geometry now has to be shared by both layers and by the repaint logic, so it moves into a small `Lectures` struct. `texteNiveau` moves out of its lambda for the same reason.

Measuring the texts is the other cost. I keep the last layout and redo it only when something it depends on changes: the zone, the settings, their validity, or the fundamental's amplitude. Settings are compared with NaN treated as equal to NaN, because otherwise a NaN setting would force a new layout on every tick. The fundamental is compared with `!(a == b)`, so a NaN there still lays out again each time. That is cheap enough and errs on the side of correctness.

For targeted repaints I need rectangles and a summary of what each one shows. `zoneTrace` is the plot itself. `zoneBarres` starts from the highest glowing bar and runs down to the plot's foot. It considers harmonics 2 to 180 whose frequency stays within 55·n ≤ 10000 and whose level is at least −54 dB, takes the top at Y(dB) − 2, and rounds down with one extra row clamped to the plot's top. When no bar qualifies it is empty, so a tick then has no glow to repaint. `zoneLecture(i)` gives the two value boxes. `affichage()` bundles the glow as the bars take it (zero when the harmonics are off or the settings are invalid), the two readout texts, whether the harmonics readout uses the glow colour, and the status line. The tick can compare that bundle with the last one it painted and repaint only the zones that differ.

The glass needs care. It is a gradient that reaches zero alpha at its end point, but filling the whole rounded screen still touches every pixel. That would defeat small repaints and force the bars' area to be blended again. Past the line through `finVerre` perpendicular to the gradient, it adds nothing. So I clip the fill to horizontal bands of 8 rows, each reaching right to that line plus a 3 pixel margin. I take the limit on each band's first row, because with a positive slope that row is the farthest point. The loop stops once a band would be empty. The guard on d.x and d.y avoids dividing by zero when the screen is degenerate.

Tests should pin several things down. Painting the two layers must give the same pixels as the single pass. The glass clip must not change any pixel. `zoneBarres` must be empty when no harmonic reaches −54 dB, and it must cover the highest glow when one does. Two calls to `etiquettesRetenues` with unchanged inputs must return the same cached layout, and a changed setting must trigger a new layout. A tick whose `affichage()` matches the last one shown must request no repaint.